This header doesn't match the project's formatting style. The requires-clause on `Promise<T>::return_value` is indented a level too deep, and the one-line body is spread over several lines. The closing namespace comments use one space before `//` instead of two. Reformat it so it passes the formatter check and reads like the rest of the codebase.

The code works as it is, and the problem is only how it looks. In `Promise<T>`, the requires-clause constraining `return_value` to types convertible to `T` sits one indentation level deeper than the template header. The body, a single `emplace<1>` on `result_`, is spread over three lines. The closing braces for `detail` and `kordex` have one space before the trailing comment. The formatter configuration probably expects the requires-clause aligned with the template line, short function bodies on one line, and two spaces before trailing comments. I'll align the file to that rather than edit the configuration to fit this file.

Semantics must not move. That means the same constraint, the same `std::forward`, and the same `emplace<1>` index. No test can detect a pure reformat, so the real check is that the formatter reports the file clean and the build still compiles. Other headers may need the same pass, and I'll check them with the formatter.